The print benchmark's memory and timing checks need correcting and extending. Today its renderer memory figure adds up each renderer's own peak, so renderers that ran one after another count as if they ran together, and the figure comes out too high. It also has no way to notice the window freezing while a print runs, and printing from the preview does not record how long the first page took to appear. The benchmark should report and enforce both: the window's longest stall during a print, and, from the preview, the time until the first page is drawn. The preview's other memory goal should also be tighter.

Today `PeakSampler::sample` records the program's peak with `PeakMb(getpid())`, then adds `PeakMb(pid)` for every process in `RendererProcesses()` and keeps the largest total. A peak is a high-water mark for the whole life of a process. The print path runs several renderers over slices, starting new ones as others finish, so adding their peaks counts memory that was never in use at the same moment. The renderer goal then fails on a figure that never really happened. I want the largest sum of resident sizes taken at one sample. The obvious fix is `ResidentMb(pid)` in that loop. The program still uses `PeakMb`, because it is a single process and its high-water mark is the right measure. The cost is that a short spike between two 100 ms samples can be missed. I accept that, and I'll add a comment on the method explaining why renderers are summed this way.

The goals also need updating. I add a goal for the window's longest gap, `kGapGoalMs`, set to 100 ms, and tighten `kPreviewRestGoalMb` from 100 to 20. I'll check that every place using that constant still reads correctly with the new value.

For responsiveness, the simplest probe that stays inside the code is a `QTimer` firing every 5 ms. Each timeout measures the time since the previous one with a `QElapsedTimer` and keeps the longest interval. A timer only fires when the event loop turns, so any blocking work on the GUI thread, such as reading or joining large PDFs, shows up as a long interval. I considered hooking the event dispatcher, but that is more intrusive and gives no better answer. The first interval is counted from construction, so the sampler should be created right next to the `PeakSampler` and the clock in `MeasurePrint`, just before the print starts. Its result is read into `p.gapMs` right after the run ends.

`MeasurePreview` already connects to the preview's `QPdfPageRenderer::pageRendered` and records the elapsed time for page 0. It guards this with a `benchHooked` property so it connects only once. I'll move that code into a free function that takes the preview, the clock and a reference to the result, and call it from both measurements. The lambda captures `clock` and `firstPageMs` by reference. That works because both live on the stack of the measuring function for longer than the preview does, and the connection's context object is the preview, so the connection goes away with it.

In the print-from-preview step, the trigger changes. It no longer fires on `pageCount() > 0`; it fires once the first page has actually been drawn. That makes the step measure what a user sees, and it means printing starts after a real render. One edge case: if page 0 never renders, printing never starts. I need to confirm that the surrounding wait fails that case with a message instead of hanging.

`Printed` gains `gapMs` and `firstPageMs`. `meets` takes a `fromPreview` argument, and when it is set, requires a nonzero first-page time within `kFirstPageGoalMs`. The gap goal applies to every run. `Report` prints the gap on every line and the first-page time only when it was recorded. The summary line lists both new goals. Running the bench should then show the stricter criteria, with the renderer figure no longer inflated by renderers that ran in sequence.